When the app follows a frame rate change coming from the machine, the status line shows "Rate set to 29.97 drop-frame as the timecode runs". That notice is long enough to push the running timecode in front of it out of view. The notice should be short, something like "fps set to 25", with drop-frame abbreviated to "DF". The timecode then stays visible, and the notice still tells the user the rate changed.

Today `followMachineRate` sets the frame rate and marks the edit as changed. It then calls `showRateNotice` with "  Rate set to " plus a name from a four-entry table ("24", "25", "29.97 drop-frame", "30"), followed by " as the timecode runs". The status field also carries the running timecode ahead of that text, so the long sentence crowds the time out. I want to keep the structure: the same table indexed by rate, the same notice call, the same `editChangeFlag` behaviour. I only shorten the text to "  fps set to " plus the name, shorten the drop-frame entry to "29.97 DF", and drop the trailing clause. I'll also leave a short comment on the table explaining why the text is kept short, so it doesn't grow back. Shortening only the names, or only the clause, would still leave a wide string.

Every test that matches the exact status text has to follow. The quarter-frame case expects "  01:00:00:00  fps set to 30". The start and full-frame cases expect "  fps set to 29.97 DF" or "fps set to 30" in their expected strings, and one of them collapses back onto a single line. The player test that detects the notice with a `find` on "Rate set to" has to search for "fps set to" instead. Otherwise its " +" marker silently stops appearing and the expected sequences fail. While I'm there I'll rewrap a couple of long lines in that loop. The tests should pin the exact new wording for 30 fps and for drop-frame.